When a user cancels the archive dialog or an archive load while a PostgreSQL server accepts the connection but never answers, the window lets go, but the reading thread keeps waiting on the server and holds its connection. Cancelling should stop that reading and release the connection.

Today DescribeArchive and the load's reader call OpenArchiveByName with no way to interrupt it. Cancelling the load only sets handOver->stop and notifies room, which a thread blocked in a connection attempt never sees, so it keeps waiting until the server answers or its timeout runs out. I want to pass an archive::ArchiveStop through OpenArchiveByName. The dialog's Describe callback takes a pointer that may be null, and DescribeArchive takes an optional one, defaulting to null so its existing callers are unaffected. ArchiveHandOver owns one, and the cancel lambda calls its stop() after releasing the mutex.

Stopping the store makes the reading report an error of its own, and that error is not a real outcome of the load. So load() must read error, openFailed and ended under the mutex before reader_.abandon(). I then pass that snapshot to endLoad as a LoadOutcome, instead of endLoad reading handOver_ afterwards. A test should point at a silent loopback server with a long connect_timeout, confirm the server was actually asked, cancel, and check that the reading ends promptly.